The preview button's tooltip on this form advertises Ctrl-V as its keyboard shortcut. That hint is wrong. Users who follow it get nothing, or a paste. The tooltip should name the key that really opens the print preview, so the hint can be trusted.

In setupUi, CmdPreview is built with MakeBarButton and a Greek tooltip that ends in "< Ctrl-V >". Ctrl-V is the usual paste key, so it makes a poor preview shortcut. A paste inside an edit or grid on the form would probably take it first. I believe the preview is meant to be reached with Ctrl-W. Before I change the text, I still need to confirm that the form's key handling really binds preview to that key. Otherwise I am only trading one wrong hint for another.

I could instead move the binding to match the tooltip. That would put preview on the paste key, and I do not want that. So only the tooltip string changes. Its spacing, the button's place and its icon stay as they are.

I also want to look at the neighbouring bar buttons (save, print) in case their tooltips name keys that do not match either. A test should check that the tooltip of ui.CmdPreview names Ctrl-W. Ideally it also presses Ctrl-W on the form and sees the PrintPreview modal open.